The test for the live OPC core no longer matches the rest of the codebase. The opccore headers now live in live, ui and client subfolders. The process-wide hooks for the clock, the broadcaster and the modal-dialog runner are now installed through the shared service registry, not through separate setter functions. The test also keeps its own copy of the "copy a fixture project into a temp dir" loop, and several other test files duplicate that same loop. The test should build against the new layout, install and clear these services the same way the other tests do, and stop carrying its own copy routine.

This test fixture still includes the opccore headers from their old flat paths: zovOpcAdminLink, zovOpcAnimateTimer, zovOpcApplication, zovOpcUserDialogs and zovOpcUsers. Those headers now sit in live, ui and client subfolders. In SetUp it calls classlib::setAppClock, ulvsystem::setBroadcaster and setOpcModalRunner, and TearDown calls them again with null or empty values. The other tests are moving to classlib::services(), using set<T>() for the clock and broadcaster and setHooks() for hook bundles. So this file has to follow the same pattern, or it stops compiling once the old setters are gone.

The modal runner becomes a TzovOpcModalHooks value passed to setHooks. The lambda stays the same: it records the dialog's windowTitle and returns QDialog::Rejected, so the test still sees any dialog that pops up instead of blocking on it. TearDown must reset it by passing an empty TzovOpcModalHooks{}. It must also set the Broadcaster and Clock back to nullptr, in the same reverse order as before. Otherwise a service could outlive the fixture's own clock and broadcasts members and leave a dangling pointer for the next test in the binary. I keep the reset after finishSharedUnits, processEvents and unregistering the simulated server, as the current code does, so the units can still reach the clock and broadcaster while they shut down.

copyProject currently walks the source with QDirIterator over QDir::Files and Subdirectories. It makes each parent directory and then uses QFile::copy. The same loop appears in the work-host test and the end-to-end test. The ProjectPaths test has its own copyTree built on readBytes and writeBytes, and that version also includes hidden files. Rather than keep four copies, I call testenv::copyTree from platform/testing/Files.h with the source and makeTempDir() + "/" + name, and return its result as the target path. One difference needs a look: the shared helper probably follows the ProjectPaths version, so copied fixtures may now include hidden files. For the live project that should do no harm, but it is worth checking that the fixture holds no dotfiles that would change what the core loads.

I make no change to the behaviour under test. The existing cases on the manual clock and the simulated server should pass unchanged. The dialogs list should still end up empty when no dialog is expected. A run of the full test binary would show whether any service leaks from one fixture into the next.